The test sources do not follow one consistent layout. Access specifiers sit at the class's own column. Some statement bodies share a line with their if or for. Some long calls and string concatenations run past the column limit or wrap by hand in uneven ways. The tests should be laid out uniformly by the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must not change.

The image-header test class puts `protected:` flush with the class keyword. In DescriptionReachesHeaderAndSharedEntry, the `writeFile` call that seeds the catalogue with `[Images]` and `OMXImage_5001=...|Old` is one overlong line. The `EXPECT_EQ` on the rewritten catalogue is wrapped by hand, with the trailing `"\r\n"` pushed onto its own continuation. Other test files show the same habits: single-line if and for bodies, and ad hoc wrapping of `execl`, `NamedEvent::create` and `EnvSetGlobalValue` calls. The cause is that these files are not laid out as the formatter would lay them out with the settings the project wants. Those settings are probably an indent of two for access specifiers within a four-space body, bodies always on their own line, and breaks chosen by the column limit.

I apply the formatter rather than hand-editing, so the result is reproducible and later runs stay stable. In this file I indent `protected:` by two. I break the `writeFile` call after its first argument. I let the `EXPECT_EQ` break right after the open parenthesis so the whole expected string fits on one continuation. Every token, literal and assertion stays identical. That includes the uppercased `[IMAGES]`/`OMXIMAGE_5001` expectation and the 128-character truncation, so no test's meaning moves. The other test files get the same pass. There is nothing new to test. The existing suite should pass unchanged, and a formatter check should report no differences.